The game flow tests leave several behaviours unchecked. The save file now accepts a time left below zero, down to the lowest 32-bit value, so a restored game can hold any such clock. One tick must then end the game without the count wrapping. A slide begun just before Pause should finish behind the Paused screen. The hidden solve combination must need all four keys, whichever one is up. Space on Game Over must start a game whose result is offered again. These rules should hold in the game and be pinned by tests.

The save reader now lets a negative TimeLeft through, because play can reach one: a game saved on Game Over, restored and ticked once. So Timer1Timer can no longer assume its clock is at least zero. The current clock test covers only the thirty ticks down to zero and the tick after it, which leaves TimeLeft at 0. I need to check what Timer1Timer does with a value that is already the lowest int. If it decrements before it compares, INT32_MIN wraps, which is undefined behaviour, and the result could be a huge positive clock that never ends the game. The test I want sets State to Playing and TimeLeft to INT32_MIN, then ticks once. It expects State to be GameOver and TimeLeft to stay at INT32_MIN. Guarding the decrement seems better than clamping on restore, because the reader now deliberately keeps the saved value and its test compares it exactly.

For Pause, the existing test checks that Pause1Click switches state and tells the host, and never starts a slide first. What I don't know is what happens to a slide already under way. The player sees the Paused screen, and a tile frozen halfway would show up wrong when play resumes. I'll reuse SolveAllButLastSlide, start the move at CellIndex(2, 2) and pause at once. After nine frames, Sliding should be false and TileGrid[2][1] should hold 7. I also need to confirm that the frame loop keeps driving the board animation while the state is Paused. Rejecting moves while paused is a separate matter, and the rest of that test still covers it.

The hidden-combination test now tries only one subset: Escape, Shift and Alt without Home. A check that tested three of the four keys, Home among them, would still pass. I'll loop over the four keys, leaving each one up in turn, and confirm the state stays Playing every time before pressing Home to finish the combination. The failure message should name the key that was up, so a regression points to the missing condition.

Space on Game Over already resets LevelIndex and MoveCount. ResultRecorded probably marks that a finished game's result has been offered for the top ten. If a new game inherits it set from an earlier game in the same run, that new game's result would silently not be offered. The test sets it true before Space and expects false afterwards. That part of the new-game reset needs a look, and it should sit with the other resets.

Nothing else in this file needs to change beyond including climits for INT32_MIN. The production changes probably go in the game flow's tick, new-game and frame handling, and each one must keep the other assertions in these tests passing unchanged.